Tearing down a large document built with the arena reader costs more than it should. Every node that lives in the arena is fully destroyed, one by one, even though the arena frees the nodes, their child lists and their attribute entries in one go. Most of that work only returns memory that the arena is about to drop anyway. Freeing an arena tree should give back only what the arena does not own: strings that spilled onto the heap and any attribute lookup tables. It must not leak, and trees outside the arena must behave as before.

Today `TXMLNode::~TXMLNode` walks descendants without recursing. It collects nodes that have children into a flat list, and for each node it either calls `delete` or, when `InArena` is set, runs `~TXMLNode()` in place. Running the whole destructor in place tears down `ChildNodes` and the `Attributes` dictionary, which means destroying every entry in its `Entries` pmr vector. It also destroys `Name` and `Text`. The child list and the entry storage come from the arena, so handing them back individually gains nothing. The walk itself has already visited the children, so destroying `ChildNodes` adds nothing either. For big documents with many attributes, this per-entry teardown is the overhead.

What the arena does not own is the heap storage of `std::string` objects that grew past their in-place capacity, and the `Index` map, which a `unique_ptr` holds once a dictionary passes ten keys. I'll add a `ReleaseInArena` on `TXMLNode` that the walk calls instead of the destructor. It destroys `Name` and `Text` explicitly and asks `Attributes` to do its own release. The dictionary's release always resets `Index`. It clears `Entries` only when some key or value might hold heap storage. I considered clearing `Entries` unconditionally, which is simpler, but then the common case of short attribute names and values would still pay per-entry destruction. Scanning the entries at teardown to decide would cost about as much as destroying them.

So the dictionary keeps a `HeapStrings` flag. A small helper sets it whenever a stored string's capacity exceeds that of a default-constructed `std::string`, which stands for the short-string capacity and is computed once. The flag is checked after `Append` assigns a key and after each `SetValue`/`SetValueLowerKey` stores a value. Capacity matters here, not length. A moved-in value can be short but still own a large buffer, and checking capacity catches that. Lower-casing a key in place does not change its capacity, so checking before lower-casing is fine. The flag is sticky and never cleared, which errs toward destroying. I still need to check whether any other path writes into `Key` or `Value` strings without going through these setters. If one does, it needs the same note. Otherwise a long string there would leak.

Some things stay as they are. Nodes outside the arena are still deleted normally. The loop's structure, the inner list and the early return for an empty `ChildNodes` are unchanged. The comment in the destructor should now say that arena nodes only release their strings. `TStringDictionary` needs `TXMLNode` as a friend, because the new members are private. After release, `LastIndex` and the rest of the dictionary are stale, but nothing touches the node again.

A test should build arena trees through the tree builder under a leak checker. One tree should use long element names, long text, and long attribute keys and values. Another should have more than ten attributes on a node, so that `Index` exists. A third should use only short strings. All three should come out leak-free. A non-arena tree should also still free cleanly, including a deep chain, to show the walk still does not recurse.